The entity drawing tests currently reach straight into the sprite sheet's global texture arrays (g_texUnitChassis, g_texUnitTurret, g_texBuildingBase) and its g_spriteSheetInitialized flag. They do this to blank a texture for one test and to check that the sheet is loaded. The sprite sheet module is moving to an accessor-based interface: the drawing code already asks it for textures by layer, palette row and type, and asks whether it is ready. The tests should work through that same interface so they stop depending on the module's internal storage. Their behaviour and every expectation should stay as they are.

The tests in this file draw units and buildings with their main textures removed, so that only shadows, props, rings and overlays land in the frame. A small RAII helper, HideTexture, does the removal. Today it holds a pointer into one of the global texture arrays, copies the Texture2D it points at, zeroes the id in place, and writes the copy back when it is destroyed. The fixture's SetUp also asserts on g_spriteSheetInitialized. Both of these tie the tests to the module's raw globals.

The drawing code in the sprite sheet now reads textures through SpriteSheet_GetTexture(layer, row, type) with layer constants such as SPRITE_UNIT_CHASSIS, SPRITE_UNIT_TURRET and SPRITE_BUILDING_BASE. It checks readiness with SpriteSheet_IsReady() instead of the flag. That is a good sign the globals are becoming private, and a pointer into them will no longer compile. I still need to confirm where that is headed.

A test cannot write through a pointer any more, so I need a way to put a texture into a slot. I'll rely on a SpriteSheet_ReplaceTexture(layer, row, type, tex) call that mirrors the getter. I could have exposed a mutable reference from the getter, but that would leak the storage again. I could also have added a dedicated "hide" switch, but that would put test-only state into the drawing path. Replace-and-restore keeps the interface small and symmetric.

HideTexture will store the layer, row and type, plus the saved texture it reads from the getter. It installs a copy with id set to 0 and puts the saved value back in its destructor. The comment above the helper says the slot keeps its size, and that matters. SpriteSheet_DrawUnit takes cw and ch from the chassis width and height to place the shadow and overlays, so the blank copy has to keep the width and height and change only the id.

The calls map one to one. A chassis or turret at row 0 with index 1 or 6 becomes (SPRITE_UNIT_CHASSIS or SPRITE_UNIT_TURRET, 0, type), and a building base at row 0 with index 4, 3 or 2 becomes (SPRITE_BUILDING_BASE, 0, type). SetUp asserts SpriteSheet_IsReady(). Several helpers can be alive in one scope, for example chassis and turret together, and each holds its own slot. Even the reverse destruction order restores everything correctly.

One point to watch is that ReplaceTexture must not unload or free the texture it replaces. If it did, restoring the saved copy would bring back a dead GPU id. Since the old helper never freed anything, I'll check that the new call is a plain store. The assertions stay exactly as they are, because pixel positions, shadow offsets, ring alpha and the ghost border colours are what pin down that drawing is unchanged. If a replace failed to take effect, the hidden-base tests would pick up texture pixels and their shade boxes would fail. So the existing checks already cover the new round trip, and no extra test is needed.